The PullTest case TheNextPageIsAskedForWhileAPageIsStored always fills the cloud with two artists and three albums before the tracks. While another connection holds the write lock, each of those artist and album stores first waits out the lock's busy time-out. The test therefore spends its time on records it does not care about, which makes it slow and muddies what it checks. It should run on tracks alone, and the other tests must keep the same data and change times.

Fill(tracks) puts two artists, three albums and then the tracks into cloud_. It uses one running counter starting at 1000, so the artists get 1000 and 1001, the albums 1002 to 1004, and the tracks 1005 onward. The test that checks the next page is requested while a page is stored opens a blocker connection on the library, so the store of the first page waits. The artists and albums come before the tracks, so they are stored first, and each store sits through the busy time-out before the tracks are reached. That is a delay the test is not about, and it probably also changes which page ends up waiting on the lock.

I am adding a defaulted artists_and_albums flag to Fill. I am not writing a separate helper for this test, because keeping one fixture means the change times cannot drift apart. The catch is that dropping the artists and albums must not move the tracks' times. The tracks would otherwise start at 1000 and break expectations that depend on the change order. So I give the artists and albums fixed times, 999 + i and 1001 + i, which are the same 1000 to 1004 as before, and start the track counter at 1005 in both modes. With the default true, every other test keeps the same data. This test then calls Fill(1500, false), and I add a comment saying why.